The limit on how many waiting reports a reader drops in one go is defined twice, once in the bootloader and once in the config exchange, both 256. The routes-mode marker bytes are duplicated too. These could drift apart. Each value should be defined once and shared by every reader, including the test's read bound.

Today CBootLoader and ConfigExchange each declare their own kDiscardLimit of 256. Each also has its own file-local kRoutesModeMarker array that it compares with memcmp. The drop limit concerns reading from the link, not either protocol, so I'm moving it to DeviceLink as a public constant next to kStopLatency. Both classes will refer to DeviceLink::kDiscardLimit. I'm not keeping one class's copy and having the other point at it, because that would tie the bootloader and the config exchange together for no reason. The marker check moves to a shared router_mode header. It is called with the buffer and the byte count, so the "at least four bytes" condition lives in one place.

Any code that still says ConfigExchange::kDiscardLimit will break, and that includes the test helper that computes kPassBound. The helper should use DeviceLink::kDiscardLimit so the bound follows the real limit. Because the value is still 256, kPassBound and kReadBound keep the same numbers. Other uses of the old names probably exist and still need a search.